When the airport database cannot be read, the message does not always tell the user how to get it back. If a database file is simply missing, the message says so and gives no command. When something that is not a file stands in its place, the message ends with a fixed "sh scripts/run.sh". That command does not put the database back into a program folder other than the default one.

Both cases should end with the one command that restores the database into the program folder actually in use, on a line of its own.

Today `ReadDatabaseFile` sets `problem` to "The file is missing." when nothing is there. When something other than a regular file is there, it calls `NotAFileProblem`. That function builds the whole tail of the message inside the problem text: what stands there, and then a hard-coded "start the program with this command…" followed by "sh scripts/run.sh". `FileProblemMessage` only joins a header, the path and that problem. Two things are wrong with this. The missing-file case, the most common one, never gets a command at all. And the command is a literal string, while the program folder can be a different one; the tests name the folder through `Q763_HOME`. The restoring command depends on the folder, and `NotAFileProblem` has no folder to work with.

`FirstSearch` already knows the folder. So I want the command to come from `RunCommandFor(programFolder)` in core/app/run_command.h, added where the message is built rather than where the file is read. `ReadDatabaseFile` stays a plain reader that knows nothing about folders or commands. One alternative would be to pass the folder into `ReadDatabaseFile` or `NotAFileProblem`. That would drag install knowledge into the reader. Another would be to recognise the restorable cases by matching the problem text, which is brittle.

Instead, `DatabaseFile` gets a flag next to `contentRefused`: true when the install puts the file back. It is set for the missing case and the not-a-file case. It is not set for an oversized, empty or NUL-holding file, or for a read error. The install leaves those alone, so offering the command there would promise something it does not do. `FileProblemMessage` then takes the whole `DatabaseFile` plus the folder, and appends the command only when the flag is set.

`NotAFileProblem` shrinks to a plain description: "A folder stands where this file goes. Move that folder out of the program folder." or "A link to a pipe stands where this file goes." and so on. The joining word has to depend on the case. After the folder instruction the sentence reads "Then, in your copy of the project…". Everywhere else, including the missing file, it reads "In your copy of the project…". I decide this in `FileProblemMessage` by checking `fs::is_directory(fs::symlink_status(file))` again. Using `symlink_status` matters here: a link to a folder is replaced by the install and gets "In", just as `NotAFileProblem` treats it. The command stays on its own line so no wrap splits it. Both call sites in `FirstSearch`, for the airport file and the runway file, pass `folder`.

As a consequence, `problem` no longer carries the command. Any other reader of `DatabaseFile::problem` that showed it directly probably needs a look, so it does not lose the instruction or show it twice.

The test should cover each case: nothing there, a folder, a link to a folder, a pipe, and a link to a device. It should run for both file names and check the exact short problem text and that `installPutsBack` is true. It should also compare the full `FirstSearch` message, including the right "In" or " Then, in" and the command for the fixture's non-default folder. The existing test for damaged files should confirm that content problems get no command appended.